The Delta-V dialog is awkward to use and to maintain. Its setter takes seven positional arguments and its getter fills six out-parameters, so call sites are long and several adjacent bools can easily be swapped. The generated form class is also pulled into the public header. Callers and tests should be able to pass and get back the dialog's values as one named set of fields, keeping today's behaviour, including the rules about when thrust and element updating come back set.

Today StDeltaDialog privately inherits Ui::StDeltaDialog, and the header includes ui_stdeltadialog.h. setParams takes deltv, yaw, pitch, ionf, suns, nmflg and epu in that order, and getParams writes back through six references. Two bools sit next to each other, and nmflg sits between suns and epu, so a caller that swaps two of them still compiles. vDeltaV has to declare loose locals just to catch the results.

My plan is to add a plain DeltaParams struct with named, defaulted fields: deltaV, yaw, pitch, thrust, sunlitOnly, updateElements and numerical. The semantics stay in comments on the fields. deltaV is in m/s for an impulse or mm/s^2 for a thrust. thrust comes back set only when the box is checked and not hidden. updateElements comes back only with thrust. numerical is input only. The getter becomes a const params() that returns the struct. I am also switching the form to a unique_ptr<Ui::StDeltaDialog> behind a forward declaration. That needs an out-of-line destructor, so the header drops the generated include and the .cpp pulls it in. The methods lose their virtual, since I expect nothing overrides them; I should check that before relying on it.

The behaviour must not move. With numerical at 0, all three boxes are hidden and the label reads m/sec. ionSlot still keeps the number when thrust is toggled. vDeltaV still divides by 1000 only when thrust is on and nmflg is set. The launch dialog gets the same treatment in launchChain. The tests get a small builder, and they still check the offered boxes, that updateElements drops when thrust is turned off, and that non-finite input is refused.